Applying or removing a Cursor connection makes a backup of the configuration first. That backup is copied over the previous one in place. When the disk is full, or the program dies partway through, the older backup can be destroyed or left half-written. Because configurations hold other tools' keys, losing either file is costly. A full disk should stop the apply with the system's reason and change nothing. A kill at any moment should leave the configuration and its backup each as either the old or the new text. The backup should also stay as private as the file it keeps.

Today `keep_backup` calls `std::filesystem::copy_file` with `overwrite_existing` from the configuration onto its `.bak`. That copy writes straight into the existing backup. If the disk runs out of room, the old backup has already been truncated and only part of the new one is in it. A SIGKILL in the middle does the same. `write_atomically` already takes care of the configuration itself, and `AFailedRenameKeepsTheOldContent` checks that a failed rename leaves no `.tessavel-tmp` beside it. The backup is the weak point: the one file meant to survive a bad apply is the one written least carefully.

I want the backup written the way the configuration is. I'll read the source whole with `open`/`read`, retrying on EINTR, and take its mode from `fstat`. Then I'll hand the bytes to `files::replace_file`, which I already trust for downloads. I could instead copy to a temporary name and rename it, but that would duplicate what `replace_file` already does. Passing `st_mode & 0777` keeps the backup's permissions matched to the configuration's, which matters because these files carry keys. Errors go through `system_error(errno)`, so the message ends in the system's reason, and every early return closes the descriptor first.

Two full-disk cases matter, and they fail in different steps. With no free room and an older backup present, the backup step itself must fail. The error should start "Couldn't keep a backup of ", the older backup must read back unchanged, and the configuration must be untouched. With one free page and no older backup, the backup fits but the new configuration text doesn't. The error should then start "Couldn't write ", and the backup is expected to remain while the configuration stays as it was. In both cases the directory must hold only the filler, `mcp.json`, and the `.bak` where one is expected, so no temporary file is left behind. Both messages must end with ": No space left on device".

To get a real full disk I'll need a small mounted filesystem that the test can fill down to a given number of free pages. Mounting it won't be possible everywhere, so the test should skip with a fixed reason when the mount fails. I'll point `~/.cursor` at the mount with a symlink and remove the link after each case. I also want a download test that checks a full disk leaves the file it would have replaced, so the helper should be shared.

The kill test needs a separate process, so I'll run `qinvoke` through `/bin/sh` with a JSON command on stdin and kill it with SIGKILL. The configuration starts at about 8 MiB so that writing it takes long enough for kills to land inside the write. First I run one connect and one disconnect to completion. That gives the set of whole texts and a rough duration for one apply, and the test asserts the set holds three distinct texts. Then, over 40 rounds that alternate connect and disconnect, I sleep a random time up to that duration, kill the process, and wait for it to exit. The configuration, and the backup if it exists, must each be one of the whole texts.

Random timing can't prove that a tear never happens. What it can do is catch the in-place copy quickly, since an 8 MiB write gives a wide window for a partial backup. The other assertions are exact, so I'll keep them that way.